The main window's code carries the whole menu bar. It builds the Options entries for time per note, zoom and note naming, keeps each menu entry in step with its toolbar command, and handles the Help entries and the hint shown when a menu closes. All of that is mixed in with the window's own controls and handlers, which makes the form hard to read and change. The menu bar should become its own part of the window, owning its entries and their behaviour. The game, the instrument's note-name overlay and the model-run tests must keep working exactly as before.

Today ConnectHandlers wires up everything. That covers the menu's aboutToShow into mnuOptionsClick, and a queued ShowHintAtPointer on aboutToHide for mnuGame, mnuOptions and mnuHelp. It also covers the m_menuLinks pairs, where an entry follows its command's toggled and enabledChanged, and triggering an entry undoes its own check and fires the command only if the command is enabled. Last come the Help entries, miAbout, miProgress forwarding to actProgress, miMidiKeyboard and miMicrophone. CreateDisplayOptions and CreateNamingOptions build the radio groups and the shortcuts. I want all of this to live with the menu bar, so the form keeps only its own controls: the toolbar commands, actProgress, the note buttons, the level scroll bar and the instrument picture.

There is one trap. CreateNamingOptions also installs pbxInstrument's overlay handler, which has nothing to do with menus. If I carry that function over to the menu as it stands, the instrument either loses its note-name painting or the menu ends up reaching into the picture box. So the setOverlayHandler call moves into ConnectHandlers next to the other pbxInstrument handlers, and the naming-menu code only handles its entries. The menu entries still call form behaviour: mnuOptionsClick, miHelpClick, miAboutClick, SetTimeLimit, SetZoom, ApplyCommandStates, SetNoteNaming and SetShowNoteNames. The new menu code probably needs to call back into the form for these, and how it gets that access still needs a look. The menu links must keep their rule that an entry's own check is reverted and a disabled command is not fired.

Callers now reach the entries through the menu part, so the model run's triggerMenuEntry, aboutFromTheHelpMenu and openOptionsMenu use that path. The tests should confirm that every menu entry still reaches its command. The Options marks, including full range versus single octave, must still match the model after the menu opens or pops up. About must still show once from the Help menu, and note names must still be drawn on the instrument when switched on.